Three things in the tool's output need fixing. First, `info`'s parameter table goes out of line when a label has a non-ASCII character such as "°C": that row's later columns shift, though a terminal shows the text in fewer columns than it has bytes. Second, `demo --overwrite` reports "wrote" even when it replaced an existing file, so the message should say "replaced". Third, `info` given an audio file, where a plug-in was expected, should describe the audio (channels, sample rate, length, title and artist tags) in text and JSON, and say that it is not a plug-in.

The `info` command prints each plug-in parameter as a row of fixed-width columns. Probably the padding is worked out from `std::string` sizes, which count bytes. A label like "°C" is three bytes but two columns on screen, so any row that has it loses a space and every column after it shifts left. I plan to pad by counting characters, not bytes: skip UTF-8 continuation bytes, the ones whose top two bits are 10, and pad up to the width in columns. This is code points, not true display width. Wide East Asian characters or combining marks would still be off. The labels in question are units such as "°C", though, so one column per code point is enough, and I don't want to pull in a wcwidth table for this.

The test has to check what a user sees, not the bytes. It uses the fixture plug-in at FIXTURE_DISPLAYS_PATH. It finds the line starting with "  Index" and takes that header plus the next five lines. It asserts that the fifth of those lines really holds "\xC2\xB0C", because if the fixture ever drops the degree sign, the test would pass without proving anything. Then, for each row, it finds the value that should sit under the "Display" heading ("0.0", "Sine", "500", "1:1", "off"). It counts the columns before that value using the same continuation-byte rule, and checks the count equals the header's "Display" column. SCOPED_TRACE on each row makes a failure show which line drifted.

The overwrite message is a simple change. When `demo` is run with `--overwrite` on a file that already exists, the message on stderr should read "dravelkint: replaced '<path>'" rather than "wrote". That tells the user something they had was lost. The existing DefaultOutputNameAndOverwrite test already writes "older\n" first and then overwrites it. So I only update the expected text, and keep its check of 75600 frames.

For the audio file, `info` today treats any path as a plug-in to load. I'll first check whether the file looks like a shared library by its magic bytes. If it doesn't and libsndfile can open it, I describe it instead: channels, sample rate, length in frames and seconds, and the string tags. The tags get readable names such as Title and Artist, and unknown ones fall back to "Tag N". The output ends with "This is an audio file, not a plug-in", and the command exits with 0 because nothing went wrong. The `--json` form needs the same facts, with at least "frames" as a number.

That test writes a 16-bit stereo FLAC at 48000 Hz with 24000 frames of test signal, titled "A Song" by "A Band". It checks the aligned text lines, including "Length         24000 frames, 0.500 s", which pins down the seconds formatting. It also parses the JSON and checks frames equals 24000. Since the test lives after the closing namespace, it should only use helpers visible there. ScratchDirectory, writeAudio and testSignal probably come from the shared test header, but I still need to check.